The password strength meter exists, but the forms where people actually type passwords don't show it. The change-password form and the new-user form should show a strength bar directly under the new password box. The password-entry form should show one under its password field too. The bar should update as the user types. The row's caption should stay level with the password box and not drift down to centre on the box and bar together. Users should see how strong a password is at the moment they choose it.

The meter widget already takes a password through setPassword and colours itself with scoreColour. Nothing places it on a form, though. The user forms, frmChangePassword and frmNewUser, build their password boxes inside a grid in some shared setup that probably lives in UserFormSupport. I'd rather not rewrite that setup for each form. So I'm adding a static StrengthMeter::addUnder(QLineEdit*) that works from the box itself. It finds the QGridLayout that holds the box directly, searching recursively from the parent widget's layout, because the grid may sit inside a vertical layout. It records the box's row, column and spans, and takes the box's item out of the grid. Then it puts a QVBoxLayout holding the box and a new meter back into the same cell. It wires textChanged to setPassword and primes the meter with the current text. If no grid holds the box, it returns nullptr and changes nothing.

The subtle part is alignment. Once the cell is taller, the caption label in that row would centre vertically against box plus meter. So for every other widget item in the row, I align it top-left and give it a minimum height equal to the box's sizeHint height. Its text then lines up with the box. Items that are layouts rather than widgets are skipped. The skip starts from the box's own column, so a box spanning several columns could in principle leave a spanned column in the loop. I should check that no caller does that.

frmPasswordDataEntry builds its own grid with the box inside an HBox next to GenerateButton, so addUnder wouldn't find it directly. There I build the column by hand, with the same top alignment and minimum height on the caption, and connect textChanged myself. A test should pin down that typing updates the meter, that the meter sits below the box in the same cell, and that an unmanaged box yields nullptr.